Parts of the X11 press tracking code, and some neighbouring code, do not match the project's formatter output or its naming for some private members. Some lines run past the column limit, and some short statements are split where the formatter would join them. The code should match both, with no change in behaviour, so that formatting checks and later changes stay clean.

In X11PressTracker, the private members stage_ and pressState_ carry a trailing underscore that I am dropping, so they become stage and pressState. position_ keeps its underscore for now. The rename has to be made wherever the members are used. That means begin() and poll() in the source, and the inline end() and active() and the member declarations in the class header. If any of these is missed, the build fails. The same kind of rename is being applied to FileDialog (request, stage, process, askedAtMs) and to X11DropTarget (nativeWindow, transferTimeoutMs, localHost, phase, drag, deadline). Each of those also needs every use updated.

The rest is formatting only. The long condition in isReleaseOf is too wide, so I break it after the ButtonRelease test. The Stage::pressed case in poll() goes onto one line, the way the formatter lays out short case labels. I also let the formatter re-align a few comments and reflow a test constructor call and the sendToSource declaration. No logic changes, so the existing tests should keep passing unchanged, and no new test is needed.